The section pages and the main window each switch pages the same way: they look up the clicked navigation button's index, show that page, and re-check the buttons. Because every window repeats this, the copies can drift apart. One shared page-switching behaviour is wanted so they stay consistent.

Today frmCraft::buttonClicked computes the button's index in navButtons and passes it to a private switchTo helper. That helper sets the stacked widget's current index, clears forceSwitch, and calls NavButtons::checkOnly. Frmtemplate has an identical switchTo, and frmMain sets the index and calls checkOnly inline. Every caller relies on the same rule: the stack holds one page per button, in list order. So I am folding the index lookup, setCurrentIndex and the check state into one NavButtons::showPage that takes the stack, and dropping checkOnly.

Resetting forceSwitch stays with each page, right after showPage. It is page state, not navigation. The switchTo declarations in the headers have to go as well. An edge case to note is a button missing from the list: indexOf then returns -1, and the stack ignores that index and keeps its current page. A test should check that clicking a permitted button shows the matching page, checks only that button, and clears forceSwitch.